The GUI test suite has grown padded with overlapping cases and incidental assertions, so it is slow to read and fragile to change. Trim it so each test checks one meaningful behaviour. For the float slider, the read-only test should also confirm the displayed text stays unchanged.

Today the float slider tests include a standalone ShowsValueOrPercent case. It sets 0.5 and checks the text reads "0.50", then switches setDisplayAsPercent on and expects "50.0%". Separately, ReadOnlyTextIgnoresTyping only asserts that getValue() stays 0.0 after typing "0.7" into a non-editable field. That leaves a gap: the field's text could still end up showing the typed characters even though the value is untouched. I plan to drop the standalone formatting case as part of the wider trimming, and strengthen the read-only case so it also expects the text to remain "0.00".

That extra assertion does two jobs. It proves that typing into read-only text leaves the display alone, and it still checks the two-decimal value format. Percent display loses its direct check in this file. I need to confirm it is covered elsewhere, or accept that coverage loss knowingly.